When a verify run finds a frame heard twice or out of order, the summary names only the frame numbers, and the label track and plot do not mark where it happened. Samples that are not numbers, and a file whose reading stopped early, also get no mark in the label track. On a faulty run the plot's title does not show the verdict. Some mistakes also slip through: --csv can name the --reference file, both inputs can be standard input, and .jpeg is refused as a plot name. Every output that lists faults should agree on where each one is.

Today WriteSummary prints the duplicated and out-of-order lines as plain frame lists. The missing and unreadable lines already go through FaultList, which puts an indented "frame N at T s, sample S" under the line. PlacedFault, which drives the label track and the plot markers, knows four kinds: missing, unreadable, jump and check. A frame that comes back, a sample that is NaN or infinite, and the point where a truncated file stopped reading all appear only in the summary or the JSON. Someone opening the labels in an editor cannot jump to them.

The fix I want stays inside the existing paths. I will add DuplicatedPlaces and OutOfOrderPlaces, which return FramePlace vectors in recording order, and pass them to FaultList the same way unreadable already works. I will also give PlacedFault the kinds duplicated, outOfOrder, nonFinite and stopped. The two whole-recording kinds carry frame 0, because no frame row holds them. I prefer this to a separate label writer for the new faults. With one list, the summary, labels and plot cannot drift apart, and the header comment for PlacedFault already describes it as the single list for every output that lists faults.

The label text needs care. The test expects "duplicated 5" and "out of order 5" as point labels, where start and end are the same time printed with %.9f. It expects "non-finite sample" and "reading stopped, N samples lost", with N taken from the declared length minus the samples read. I need to confirm how the report records the first non-finite sample and the stop point, and what those are measured in, before I convert them to seconds. The point at 340000/48000 suggests the stop is kept as a sample count. For a place that repeats, the reported place is where the frame came again, not its first appearance.

On the plot, the title row should show the verdict in the same red the summary uses, 0xc8 0x1e 0x1e. A clean plot must have none of that colour in its top 44 pixels, so the red has to depend on the verdict. It must not be used for any legend entry that sits in that band.

There are also three smaller command-line fixes. The output-file check should refuse --csv (and presumably --labels) when it resolves to the same file as --reference, even when written as "./r.wav". That probably means comparing with the same canonical form already used for the recording-itself and same-file cases. "--reference - -" should fail with "--reference and the recording cannot both be standard input". The plot extension check should accept .jpeg and say ".png, .jpg or .jpeg" in its message.

For tests, I will extend OnEveryFaultItsTimeAndSample so it finds the non-finite and stopped points and checks the red title pixels on the faulty plot against the clean one. A new test will build a report where frame 5 comes again after frame 8 at a known sample. It will check that the summary gives that exact time and sample, and the labels that exact time, under both duplicated and out of order. I will add the refusal cases to the existing tables, with the exact message strings.